When the prompt dialog's text wraps onto more lines than its starting size allows, part of the message gets cut off. This happens when the dialog is first shown and again when the user makes it narrower. The dialog should always grow tall enough to show all of its text.

Right now JPromptDialog sets its icon and text but does nothing to keep the text label's wrapped height in step with the dialog's size. If the width leaves the text on more lines than the layout expected, the bottom lines are clipped. JMessageBox is getting the same fix through a shared helper, boxtextfit::grow. I'll call that helper with m_pTextLabel instead of writing a second height calculation. There are two times to grow: after QDialog::showEvent, once the real geometry is known, and after every resizeEvent, because a narrower dialog wraps the text into more lines.

Growing the dialog from inside resizeEvent probably sets off another resize. So I'm adding an m_bGrowing guard to stop that recursion, and I skip the work while the dialog is hidden. The header needs the two protected overrides and the flag. A test should show a dialog with long text, shrink its width, and check that the label's full wrapped height still fits. It should also check that resizing doesn't recurse without end.